Only the wiring editor's prompt hides the set-up text lines that a tall prompt box reaches down over. The cell editor's key-help box and the tall boxes in the neighbourhood-mix dialogs leave those lines showing, cut off at the box's left edge. Every tall prompt box should hide those lines whole while it is up and bring them back when it is taken down.

Today the editor file keeps private helpers in an anonymous namespace. One finds the band's bottom with text_column_clear_row(prompt_box_bottom(kEditorPromptLines)). One clears that band from text_column_top across to box_right_edge(Maxx). save_under_editor_prompt getimages from row 2 to the band's bottom into boximage_prompt[kEditorPromptSlot] before clearing. Nothing else can reach the first two. The cell editor's write_key_help still uses get_prompt_box, define_bits puts the image back at Maxx/2 with mode 3, and the kmix counts box uses a bare draw_prompt_box(4). So those boxes leave the set-up lines cut at their left edge.

I am moving this logic next to text_column_clear_row and declaring it in this header. Each helper takes a slot, a line count or both, so callers with their own slots can use it. Copying the editor's helpers into each caller is the other way the code suggests, and I reject it: the copies would drift apart. The header comment needs to carry the explanation the editor's comment used to give.

Some details matter. The hide step returns early when the bottom is above the column top. The erase path redraws the column texts the box did not cover, and it has to leave the hidden lines hidden. put_back_ has to free the slot after restoring the image. learn_over_screen re-hides the band after showing it, so hide_lines_under_prompt must be callable on its own. The old code set the viewport and fill colour by hand, and the new code probably uses the drawing-area viewport and fill_black instead; whether that saves and restores the fill colour as before still needs a look. A test should check two things: after the save, the rows from the column top to the band bottom are black, and after put-back the captured pixels come back and the slot is freed.